The tests check message box styles against bare numbers such as 16, 64 and 48. A reader has to know the VBA MsgBox codes to tell a critical alert from an informational one. The checks should name the style they expect, so the intent is clear and the checks are easy to keep right.

In the cladding rows test, the EntryPointMisuse case checks that RecalcPurlinRow, called with a bad entry point, shows "Unable to load/ open input UserForm." with the title "Wendlor Technologies". It compares the style to the literal 16. That value is vbCritical, but nothing in the test says so. The other test files compare styles to 16, 64 and 48 the same way. The runtime already has a message box header with constants such as rt::vbOK, and the messages test already uses rt::vbOK for lngMsgAnswer. So the named style constants probably live there too, and the checks can use rt::vbCritical and the others in place of the literals.

Here I include runtime/msgbox.h and compare the style to rt::vbCritical. I rely on the constant equalling 16, so the assertion stays just as strict as before. Combined styles, such as OK/Cancel with Information, become bitwise ORs of the named values, but only the messages test needs those. The same swap goes into every test that still compares a style to a bare number.